The read operation, the programming run and the offline store each carry their own copy of two pieces of logic. One is the judgement of the TARGET_CONNECT reply: no target, password refused, blown fuse, zero chip id, then showing the chip and checking it against the selected device. The other is the rule that a block must not cross a 64 KiB bank boundary. The copies already differ in form, for example OnBankBoundary in one place and a local toBoundary computation in another. They should behave the same everywhere and be kept in one shared place, so they cannot drift apart.

In the read, after the "connected" message, Read checks the reply in a fixed order. kTargetNone gives message 11, kTargetPasswordRefused gives 12, kTargetFused gives kMsgFused, and a zero chipId gives 14. If all of these pass, it calls devices::ShowTargetChip and CheckDeviceMatch. The programming run's CheckTarget has the same sequence, except that the fuse and chip-id checks are skipped in BSL mode. I am moving that sequence into AcceptTarget, next to the target options code, because that is where the connect options already live. It takes a jtagChecks flag and the caller's fuse message. The read always passes true, which keeps its current behaviour of checking the fuse and chip id in every mode, and it still passes its own kMsgFused. The run passes Mode() != Bsl. The message numbers 11, 12 and 14 move with the function, so the read no longer needs them or the target_chip_report include.

For block sizing, BlockCount works out 0x10000 - (address & 0xFFFF) and takes the minimum with kReadBlock and remaining. RunBlocks breaks on next % kBank == 0, and the offline packer stops at OnBankBoundary. All three express the same limit from the box: the 16-bit address within the SET_MEM_OFFSET bank, where adding the count does not carry into the bank. I am putting BytesToBankEnd and kBankSize in link_types next to the protocol it describes, and moving the explanatory comment there as well. In the read, BlockCount then just takes the minimum of kReadBlock, remaining and BytesToBankEnd(address). Because address % 0x10000 equals address & 0xFFFF, the result does not change. At an address exactly on a boundary, the function returns a full bank, not zero, so the read cannot stall.

Tests should pin down the following. BlockCount near a boundary: for example 0xFFF0 gives 0x10, and 0x10000 gives kReadBlock when enough remains. Each refusal status in AcceptTarget should produce its message and return false, without going on to report the chip. The read should refuse a fused chip or a zero chip id regardless of mode, and the run should accept a zero chip id in BSL mode.